Reading a large capture file is slower than it needs to be. Every frame goes through libpcap's per-record read, and every decoded frame builds a fresh log entry whose buffers are allocated and then thrown away. Unfiltered files should be read faster and with no allocation per frame. The result must match what libpcap itself returns for the same file: the same records, the same timestamps and lengths, and the same end-of-file or read-error outcome.

Today the sniffer's loop calls pcap_next_ex on the handle for every frame. DecodeFrame builds a new PacketLogEntry each time and passes it by value to the log callback. On a big file that means a copy through libpcap's buffer plus new allocations in every entry. I want two changes. First, when a file is opened with no filter, its records should come straight from a memory map. I will put this in a mapped-records helper that the sniffer starts after Prepare and stops in Close. A new NextFrame step tries that map first, falls back to pcap_next_ex, and ends the loop with "read error: …" if the map reports a problem. Second, the loop keeps one PacketLogEntry and decodes into it. The callback takes the entry as an rvalue reference, so a sink can swap a spent entry back in and the buffers get reused.

I am not replacing pcap_next_ex for every file. A filtered file still needs libpcap's BPF path, and files in the other byte order or with odd headers are simpler to leave to libpcap, so the helper can decline them. Because NextFrame may already have set the end reason, the error branch in ReadReadyFrames must keep that reason and not overwrite it with pcap_geterr. The overload of DecodeFrame that builds a fresh entry stays for other callers. The packet sink has to honour the new contract: from a file, it may only trim and reuse entries the consumer's cursor has already passed.

A test should write pcap files byte by byte: both byte orders, nanosecond timestamps, small snaplen, and truncated or oversized records. Each file should then read exactly as libpcap reads it, with matching entries and the same end reason.